The adjustment routines depend on process-wide state. The reference-satellite table and the satellite index live as file-level globals, and adjst, formob, comrms and post reach them implicitly. Because of this, two runs cannot exist side by side in one process, and a routine cannot be tested against a table it was handed. I want each run's models passed explicitly through the adjustment entry points. Numerical results must not change.

Right now the reference-satellite code keeps a namespace-scope RefSatTable, exposed through refSatTable(). openrs, sizers, putrs, lookrs, getrs, seekrs, dumprs and makrst all read or write that single table, and invprn maps a slot to a SatId through a global satellite index. The adjustment entry points in this header (adjst, formob, comrms, post) therefore take only the orbit, the station pair and the inputs. Everything beneath them gets at the run's tables implicitly. That hidden coupling is why a second run, or a test with its own table, is not possible.

I'll bundle the per-run pieces into a RunModels that carries the references table and the sats index, and make it the first model argument of each entry point. In the adjustment code, EpochModels gets a run pointer so that scatterEpoch can reach *run.references and *run.sats without changing its own signature. The alternative would be to pass the table and the index as separate arguments everywhere, but that widens every signature twice, and the same thing happens again the next time a per-run model is added. The rs functions take the table explicitly, and refSatTable() goes away.

The cursor stays inside the table. getrs advances table.cursor through lookrs, so it needs a mutable table. scatterEpoch, however, reaches the table through a const RunModels reference and still calls getrs, so I still need to check how RunModels declares its references member for that to compile.

Every caller of adjst, formob, comrms, post, makrst and dumprs needs updating; adjust_internal::comrmsFrom and formobInto thread run through as well. A test should run two adjustments with separate RunModels and check that each reproduces today's rms and shift. It should also confirm that the getrs cursor state is kept per table.